The picture being opened while it still decodes is held by the window, not by the measuring model, so the model cannot tell which picture is really on display. The model should own an in-progress opening, from its start until it ends. Window code should go through the model for it.

Today openPicture builds a PictureOpening into the window's opening_ member. That member bundles the Opening with what its shown picture replaced. advanceOpening, finishOpening, abandonOpening, shownPicture and the orientation button all reach into it directly. So the window decides which bitmap is displayed, and the session knows nothing of a picture streaming in. I am moving ownership into MeasureSession. startOpening forwards to Opening's constructor, and if that throws, the session stays unchanged. takeOpening hands over the opening together with any kept SessionBeforeOpening, and leaves nothing behind. shownPicture moves into the session, and showOpening keeps what the shown picture replaces via keepBeforeOpening. Here openPicture just calls session.startOpening with the same arguments and the same stop callback.

Some edge cases follow. An opening must already have been taken before a new one starts, so I still need to check that openPicture's callers abandon first. I put opening_ late among the session's members so its decoding thread probably stops before the rest is destroyed. Tests should pin down three things. shownPicture returns the opening's bitmap only in the Shown state. takeOpening empties both the opening and what it kept. A throwing constructor leaves opening() null.